The program-level test for `vekx display`, `reset-display` and `key` restates much of the library's wire protocol. It checks the node's display object name at a fixed byte offset and the exact type and payload of every datagram, including the guard datagrams around the text. That makes the test brittle and duplicates what the library tests already cover. The program test should check only what the program is responsible for: the commands succeed one-way, the text arrives padded, and keystrokes carry their key.

The test in `VekxProgram` does the following today:
- runs the four commands and waits for five inbound datagrams;
- reads nine bytes at offset 14 of the first datagram and expects "/t1/cnpl1";
- walks a table of five expected (type, data) pairs. These are the 1073 guard with {1, 7}, the 1072 text, the 1073 guard with {1, 0}, then 1027 with 'A' and 1024 with 0x0d.

The object name and the guard sequence are decided inside the library, not by the program. The library tests check the object name and the node character, and now also check node 16 written as '@' for display and keystroke datagrams. Pinning them again here only means two places to update when the library's framing changes.

I will keep the stderr message check, the exit statuses and the wait for five datagrams, since those show the program sent everything without waiting for replies. The remaining checks are:
- the text payload of the second datagram;
- the type and data of the two keystroke datagrams, which reflect the program parsing its "A" and "0x0d" arguments.

The 1073 guards and the name bytes go. I will also drop the long suffix from the test name, since it no longer describes what is checked.

For the text, `vekx_test::text_bytes` probably exists among the shared test helpers, but I still need to confirm that. I will use it in place of building a std::string and copying it into `Bytes`.

One edge case is the literal "\x01HELLO". 'H' is not a hex digit, so the escape ends after 01 and the leading byte stays 1, as it was with `std::string(1, '\1')`.

The trailing spaces must still pad the text to the full display width. That padding is behaviour the program's argument handling should keep.